Every file dialog in the desktop program opens in some default folder, no matter where the user just picked a file, and nothing is kept for the next start. Someone working through a folder of scans has to browse back there for every open, save or CSV export. The dialogs should all start in the folder of the user's last choice, across dialog kinds and also in a later run. Separately, opening an image file with several pages should tell the user the file name and how many pages it has, and ask which page to open, offering the first page and allowing cancel.

Right now `DesktopPlatform::askFileName` passes an empty string as the start folder to `QFileDialog::getExistingDirectory`, and the `QFileDialog` it builds for open and save never gets a directory set. Each dialog therefore starts wherever Qt decides, and nothing the user picks is remembered, not within a run and not across runs. The platform interface also has no way to ask the user which page of a multi-page file to open. It only offers file questions, error reports and the clipboard.

To remember the folder across runs it has to be persisted. `QSettings` under the program's organisation and application name "Dimora3" is the natural place, with one shared key, `FileDialogs/lastFolder`. I want a single folder for all dialogs rather than one per dialog name. The point is "go back to where I was," and a bitmap opened in one folder should make the following G1 save start there too. I'll put reading and writing in a small helper, `lastDialogFolder` and `rememberDialogChoice`, kept apart from the dialog code. `askFileName` reads the folder once at the start, gives it to both kinds of dialog, and records the choice only after an accepted, non-empty answer, so a cancel leaves it untouched. The choice is recorded together with the dialog kind, because a chosen folder is itself the folder to remember, while for a chosen file it is the file's parent. On a first run the stored value is empty, so I only call `setDirectory` when there is one. What happens when the stored folder has since been deleted still needs a look; probably Qt falls back quietly, but the helper could check that it exists.

For the page question I add a pure virtual `askPage(path, pageCount, parent)` to `Platform`. It returns the chosen page 1-based, matching how the command line's `--page` counts, or nothing on cancel. The desktop version is a `QInputDialog` in integer mode with object name `PageDialog1`, range 1 to `pageCount`, and 1 preselected. The label shows only the file name, not the full path, plus the count. `RecordingPlatform` has to implement it too. It gets a queue of answers, where an empty queue counts as a cancel the same way its file answers do, and a list of the questions asked with their path and count, so command tests can check what was asked. The "all image files" filter moves into its own function in `fileDialogs`, so other image-opening places can offer the same first filter.

In the tests, remembering into real user settings would be wrong and would leak state between runs. So `initTestCase` points `QSettings`' native user scope at a `QTemporaryDir` the test object owns. That has to happen before anything touches `QSettings`, which is why it goes there and not in `init`.

The folder test drives real `DesktopPlatform` dialogs through `whenModalAppears`. Each time it notes the dialog's starting directory, selects a path and accepts. The chain covers a file open in the first folder, then a G1 save that must start there and goes into the second folder, then a folder dialog that must start in the second folder and picks the first, then a CSV save that must start in the first and goes into the second. That pins down that files remember their parent, that a chosen folder is remembered as itself, and that the memory is shared across kinds. Last, a fresh `QSettings` must resolve inside the temporary path and hold the second folder, which shows it survives into a later run.

The page test runs once accepting and once rejecting. It checks the exact label "stack.tif には 7 ページあります。\n開くページ:", the range and start value {1, 7, 1}, and that the result is 3 or nothing.